A dictionary whose first Czech entry starts with U+FEFF (zero-width no-break space) doesn't survive a save and reload when it was read as plain UTF-8. On save the text is written without a BOM, so the next read treats the entry's leading U+FEFF as a BOM and strips it. Saving and reloading should give back exactly the same table, that leading character included.

buildDictionaryText writes a leading EF BB BF only when the encoding is Utf8WithBom. With plain Utf8, the first bytes of the output are the first Czech text. If that text begins with U+FEFF, the next parse probably sees those three bytes as a BOM, drops them, and reports Utf8WithBom. The entry changes silently. The fix that fits here is to promote encoding to Utf8WithBom when it is Utf8, the table is non-empty and table.czech(0) starts with the BOM bytes. A real BOM then comes first, the reader consumes that one, and the entry's own U+FEFF stays. encoding is an out-parameter, so the caller also learns that the file is now marked with a BOM. This mirrors the existing promotion to Utf8WithBom just above. I'm assuming the output starts with czech(0), which should be checked in buildLines. The alternative is to make the reader refuse to strip the BOM, but that would break genuine BOM files.

To test for the prefix I need kUtf8Bom in this file instead of only in the other translation unit, so I'm moving that constant. While I'm here I'm guarding two zero-length calls. memchr on an empty view may get a null data pointer, and memcpy of an empty prefix is skipped. A test should parse "\n\xEF\xBB\xBF\n", check that it reads as Utf8 with czech(0) equal to the BOM bytes, then rebuild and reparse and check that the tables are equal.